The calendar's weekday header shows each day as the first letter of its translated name. In Thai ("วัน…") and Chinese ("星期…") every day name begins with the same character, so all seven columns look identical. The header should show distinguishable day labels in those languages. Tests that switch the interface language need to see the same behaviour as the real program.

This test helper, InterfaceLanguage, installs a catalogue, overrides the preferred languages and sets the font. It then calls StrTable::InitStrTable directly. Start-up, however, goes through loadInterfaceTexts, and that function now takes the language code, sets StrTable's language locale and installs the copy's texts. The weekday header falls back to that locale's narrow standalone day names whenever every first letter is the same. So a test that only calls InitStrTable would leave the locale at English, and a Thai calendar test would show English narrow names. I switch the helper to loadInterfaceTexts(code) so it fills everything the way start-up does, and I update the class comment to say so.

The locale is process-wide static state, just like the font. If it were left changed, later tests would pick up the previous language. So I record StrTable::LanguageLocale() in the constructor's initialiser list and put it back with SetLanguageLocale in the destructor, next to the font restore. That restore runs after the catalogue is dropped. A test should show that a Thai or Chinese calendar header has seven distinct entries, and that English goes back to first letters once the helper is gone.